Newer muffin-based Cinnamon does not start properly in our test sessions, because it expects to be told the session type, which a display manager normally supplies. The Cinnamon/MATE tests should run under newer muffin just as they do under older versions.

The CinnamonAndMateTest fixture's constructor sets XDG_RUNTIME_DIR, XDG_CURRENT_DESKTOP (X-Cinnamon or MATE, depending on the parameter) and NO_AT_BRIDGE. The destructor only unsets XDG_CURRENT_DESKTOP. Nothing sets XDG_SESSION_TYPE. A display manager would normally export it, but our Xvfb-driven tests have no display manager. Newer muffin reads this variable to decide what kind of session it is in, so without it the window manager probably misbehaves or fails to come up. The fix is to export XDG_SESSION_TYPE=x11 in the constructor and unset it again in the destructor, so it does not leak into later tests.

That alone is not enough. XvfbSession launches cinnamon through an explicit env command list. That path needs XDG_SESSION_TYPE=x11 added next to NO_AT_BRIDGE and GTK_A11Y, which keeps the process environment explicit. The marco path probably doesn't need it, though that still needs checking. A test should confirm that the Cinnamon session starts and that the variable is cleared afterwards.